Turning on continuous spell checking in the text view does nothing. The setting is stored, but no text gets checked. Misspelt words are never marked, and the context menu has no "Spelling and Grammar" or "Substitutions" submenus. Menu items are wired to their commands but never validated, so Undo and Redo keep stale titles, checking toggles show no check marks, and unusable items stay enabled. I want misspellings (and grammar, when enabled) checked and marked as the text changes, with suggestions offered on right-click. The marks must never become part of the document text. Menu items should reflect the view's current state whenever a menu opens.

Right now EDTextView keeps m_isContinuousSpellCheckingEnabled and m_isGrammarCheckingEnabled as plain flags whose inline setters only assign them, so nothing reacts when they change. The header describes the TextChecking.cpp part as "hooks for spelling", and that is about all it is. textCheckingMenu can produce items for a click, but nothing ever finds the misspelt ranges. The default menu goes Cut, Copy, Paste, Paste and Match Style, Select All, then Speech, with no checking submenus. menuForEvent connects every action whose data names a command to doCommandBySelector through a recursive lambda. It validates nothing.

My plan is to make the view a client of a TextCheckingController. The controller owns the scheduling of checks and the guesses, and it asks the view for what it needs: the text length, plain substrings, the selected range, whether edits are allowed (m_isEditable), and whether the current edit was typed (m_processingKeyEvent). The view in turn applies annotations, replaces characters, and selects and shows a range. The controller works through trait getters. Those answer yes or no from the existing flags, and each setter turns its flag on only for yes. The two checking setters move out of line so that flipping one starts checking over for whatever is now on.

The key decision is where the marks live. I could put them as attributes in the attributed string, since annotatedSubstring will hand out attributed text. But then they would ride along into saving, copying and undo. Instead I keep them as rendering attributes of the layout manager: they are drawn but never stored. setAnnotations, addAnnotations and removeAnnotation all act on the layout manager's rendering attributes, and setAnnotations replaces only the keys the controller knows. That way unrelated rendering attributes, such as find highlights, probably survive.

Several edge cases need care. checkingRange clamps the proposed range into the text and grows it to the whole paragraph of its end, and of its start when that is the same paragraph. {notFound, 0} means the whole text, and any other range starting at notFound yields nothing. setAnnotations does nothing on an empty range, and selectAndShowRange clamps before selecting. Destruction order also matters because the controller may still hold callbacks into the view. I hold it in a shared_ptr declared as the last member, so it is destroyed first. The controller itself must guarantee it asks the view nothing once teardown begins, and I need to confirm that.

The menu work comes along with this. I replace the local connectCommands lambda with a public prepareMenu. It wires each command item (with the item as sender) and validates items every time a menu shows, through validateUserInterfaceItem, with validateMenuItem forwarding to it. Validation keeps Undo/Redo titles and checking toggle marks current, and an item with no command stays enabled. defaultMenu gains addTextCheckingMenus before Speech. That moves the plugin's Tools submenu in the existing context-menu test from index 10 to 12, and the expected titles in that test must include "Spelling and Grammar" and "Substitutions". setUpTextChecking also needs to be called from construction.

A new test should wait until the controller is idle. It should then read the rendering attributes for the spelling-state key and check that exactly the misspelt words, and only those, are marked. The context menu on a misspelt word should list the guesses first, then a separator, Ignore Spelling, Learn Spelling, another separator, and then Cut. The test should also check that choosing a suggestion replaces the word.